The in-process transport runs a server object inside the same process, yet every call still goes through the full text round trip. The client encodes the request, the service's Handle() decodes it, encodes the result, and the client decodes that again. For tests and embedded use this is wasted work on every call. Calls made in memory should skip the text. They must still get exactly what the encoding would have given: the same size refusals, the same decoder checks and changes to values, and the same failure answers, so that callers cannot tell the two paths apart.

Today Service::Handle takes the encoded body. It refuses it with a TooLarge failure when body.size() exceeds options_.max_request_bytes, then decodes it with wire::DecodeRequest, sets `where` to "MODULE.METHOD: ", runs Call, and encodes the result. Its catch chain turns DatabaseGoneError (logged once through gone_logged_), trd::Error, std::exception and anything else into an encoded failure string through FailureResponse(code, message). The in-process transport only has a RequestHandler, so it pays the encode and decode cost in both directions on every call.

I want a second entry point, Answer, that takes a wire::Request and returns a Value. For a failure that Value is a ServerFailure, which is the same answer Handle would have encoded. The transport can then hand that value back through wire::CarriedResult instead of decoding text. To keep the two paths equal, the size check has to count the request's encoding through wire::EncodedRequestSize rather than anything cheaper. The decoder's checks and value changes come from wire::Carried, which either passes the request through or fills `changed` with a corrected copy. Then Answer calls Call exactly as Handle does.

The main thing to avoid is duplicating the exception ladder, because its messages and the once-only gone logging must match on both paths. I'll pull it into a private Failed(where) that rethrows the current exception inside its own try and maps each kind to a ServerFailure through Failure(code, message). Both Handle and Answer call it from their catch (...) blocks. It only works when called inside a handler, which the header comment will say. Failed is noexcept. If building the message throws, say on allocation, the process terminates. That is no different from the risk the old chain already carried, though it is worth keeping in mind. The TooLarge message moves into a const helper so both paths word it identically. FailureResponse then just encodes a ServerFailure with wire::EncodeResult, keeping its fixed internal-error text as the fallback.

Outside this file, the header declares Answer, Values, TooLarge and Failed and reworded comments. MakeInProcessTransport and InProcessTransports take a ValueHandler alongside the RequestHandler. InProcessTransport::Call falls back to the text path when no value handler is given, and Values() supplies the lambda. Callers of those factories probably need updating to pass Values(), or an empty handler where they rely on the old behaviour.

Tests should pin down that a call through Answer gives the same value that Handle's encoded response decodes to. That covers values the text changes (bad UTF-8, NaN and infinities, out-of-range date-times, a date-time in a text field), requests just over the byte limit refused with the same message, unknown methods, and storage errors carrying the "MODULE.METHOD: " prefix.